The volume-set crash tests have grown repetitive and brittle. Two separate tests run the same every-crash-point check, once for a flush and once for a close. One test pins the exact order and count of writes and syncs during a flush, so any harmless change to how a save is laid out breaks it. Another test only repeats a single case of the exhaustive check. I want a smaller suite that still guarantees an interrupted flush or close leaves either the old state or the new one, without tying the tests to how the save is carried out.

Right now the file has two one-line tests, one calling CheckEveryCrashPoint(false) and one calling CheckEveryCrashPoint(true). It also has FlushWritesVolumesThenTableThenHeaderEachSynced and SaveInterruptedAfterTheVolumeWritesKeepsThePreviousState. The first of these records every fault-hook call as a letter and expects the first eleven to be exactly "WWWWWWSWSHS": six volume writes, a sync, the table, a sync, the header, a sync. That encodes the current write sequence, not the property we care about. If volumes are coalesced into fewer writes, a sync is dropped or added, or the table write is split, the test fails even though crash safety is unchanged. The second test throws on the first sync and expects kBefore. Judging by its name, CheckEveryCrashPoint already interrupts the save at each hooked operation and accepts only the old or new state, so this is probably one of its cases. I'll confirm that against its body before deleting anything.

I'll merge the two wrappers into one test, FlushOrCloseInterruptedAnywhereLeavesTheOldOrTheNewState, which runs the check for flush and then for close. I'm keeping both calls because close may take a different path to disk than flush, so dropping either would lose coverage. I considered loosening the order test instead, for example checking only that the header write comes last. But that still fixes one particular way of being crash-safe. The exhaustive check states the actual guarantee.

FullDiskIsReportedAndTheSaveSucceedsOnceThereIsRoom stays as it is. The neighbouring volume-set, cache and dump tests are being tidied the same way, with table-driven checks and shared helpers. What must still hold after this is that a crash anywhere in flush or close leaves ReadState(file) equal to kBefore or kAfter, and nothing more specific than that.